When the host refuses a write or read while the add-on attaches catalogue data to a placed or changed element, that element ends up without its properties, classification or stored data. Nothing tells anyone which element was affected. The same happens when the host will not attach an observer: after that, edits to the element never reach the add-on. A refusal that happens once should not cost the element its data. A refusal that happens every time should leave a log line that names the element, the library part and the host call. An element that was left unobserved should be observed again later.

Today the element event handler makes each attempt only once. If one of ACAPI_Element_SetProperty, ACAPI_Element_AddClassificationItem, ACAPI_ModulData_Get or ACAPI_Notify_GetParentElement returns an error, or throws, the element keeps whatever had been written up to that point. The handler guards against its own writes with the `handling` flag, but there is no retry and no record of what failed. A refused ACAPI_Element_AttachObserver is worse. The element simply drops out of the add-on's view, and nothing tries to observe it again.

I will wrap each attachment in a helper that runs it up to two times. The helper clears the last-failed-call record before each attempt and catches exceptions so that none escape to the host. It treats APIERR_NOMODULEDATA and `texts::notHandled` as "nothing to do" and not as failures. If the second attempt also fails, it logs a line naming the library part, the element guid and the failing call in the form Function::ACAPI_call. The test pins the exact wording for the chair "Stuhl" when AddClassificationItem keeps failing. A single retry is deliberate. The host faults I expect are mostly transient. A loop that keeps retrying would stall inside an event handler, and the other failure paths in this code already log and move on.

For the observers, I will keep a set of guids the host refused to attach to. Two points drain it: the next element event, and the take-off's refresh in getCalculationData. The refresh case has to run under an undo step named "Observe elements", so the user sees exactly one undo entry. Edge cases: an element placed during a second fault window must also get attached at the next event. Elements that get their data but no observer still keep their three properties. Host handles must all be released, so LiveHandles stays at 0.

Around this, sibling behaviour is moving in the same direction. Failed reads in take-off and update status should now fail the whole report with the call named, not quietly drop items. A composite replacement that is partly refused now reports failure. The getCalculationData refresh point probably needs a hook that reaches into the element-event module's set, which is still to be checked. The test should cover four things: each call refused once still yields complete data, an injected exception escapes nowhere, a call refused persistently yields the exact log line and empty properties, and an unobserved element becomes observed both via take-off and via a later placement.